Binding a configuration to a spec is slow when the configuration has many container entries. Every time a child container is bound, the code searches again for its definition. It checks for the "smoke" prefix, then walks the spec and each direct base, looking in order at sub-possibilities, the string-table prefix, the array element and numarray sub-possibilities. The answer depends only on the spec and the entry's name, so configurations that repeat the same names under the same spec pay for this search again and again. Binding results must not change, and memory use should stay bounded.

At present `Container::BindChild` works out its definition from scratch on every call. It builds a vector holding the spec and its inherited bases. For each spec in that vector it tries `SubPossibility`, then a tag in the subpossibilities container, then the "string-table-" prefix, then `Keys().arrayElement`. For numbered names it also scans the subpossibility chunks, asking `manager.Facts().Of(...)` whether each is a numarray, until one is. All of that allocates and walks chunks, and the result goes into four locals: `def`, `childSpecName`, `special` and `found`.

None of the inputs depend on the configuration being bound. They come only from `spec`, its `inherited` bases and the entry name. So the search can be done once per (spec, entry) pair and its result kept. There is already a per-spec record of this kind: `BindSpec`, reached through `manager.Facts().ForBind(spec)`. It has a `definitions` map for data entries that fills as names are met. I'll add a parallel `children` map, keyed by entry name, whose value holds those four results. Keeping them on `BindSpec` rather than in a separate global map ties their lifetime and invalidation to the spec facts. That is cleaner than inventing a new key scheme that combines spec and name.

`try_emplace` gives me the slot and tells me whether it is new. I run the search only when the slot is new, writing straight into the stored record, and `def` becomes a reference to its `definition`. After that I copy the four values back into locals with the same names. The rest of the function, starting with the `!found` branch and its "extensions" handling, then reads exactly what it read before.

The map is keyed by arbitrary entry names, so numbered or unusual names could make it grow without limit. Before inserting, I clear it once it reaches a cap of remembered definitions. Clearing everything is crude but correct, because anything dropped is simply recomputed. I need to check that the constant exists or define it next to the data-entry cache, which probably uses the same cap. The iterator from `try_emplace` stays valid after the clear, because the clear happens before the insert. I also need to confirm that `ForBind` returns a stable reference, and that nothing inside the search re-enters `ForBind` for the same spec while the entry is partly filled. `Facts().Of` is a separate query, but it deserves a look.

Misses are cached too: a record with `found` false is stored and reused, which is right since the answer is the same next time. Tests should bind the same entry twice under one spec and get identical results for each kind: smoke, string-table, a sub-possibility, an array element, a numarray and an unknown entry that goes down the `!found` path. One test should also go past the cap and check that binding is still correct after the map is cleared.